In the small curve plot, each curve carries a key (its value, such as an outlet pressure) drawn beside the curve's first point. When several curves start close together, as a pipeline node's curves usually do, the keys are drawn on top of each other and cannot be read. Each key should get a place of its own: no key may overlap another, and every key must stay inside the widget. Keys of curves that start well apart should stay where they are now, beside their first points, so that the usual plot looks the same.

Today the plot puts each key at one fixed spot: to the left of and above the curve's first point. It does not check whether that spot is already taken. For a node whose curves start 10 psi apart, the first points in a 360 by 200 plot with an 8-point font sit less than one text height apart vertically. Their keys therefore land in nearly the same rectangle. The fault is in where the keys go, not in how they are drawn, so the fix belongs in the placement.

I want the placement to be a pure function that I can test without painting. It takes, for each curve, its index, its text, the size of its box, and the pixel positions of its first and last points, plus the bounds rectangle. It returns one rectangle per key. The widget then exposes the boxes it actually uses, each with its text, so a test can check what is really on screen. The rule is to try the current spot first: the key's right edge 4 pixels left of the first point, its bottom 4 pixels above it. If that spot overlaps a key already placed, or falls outside the bounds, I try the spot beside the last point: its left edge 4 pixels right of that point, its bottom 4 pixels above it. If both spots are taken, some further fallback is needed, probably stepping the box away until it is clear while clamping it to the bounds, so that the promise of no overlap holds even for six crowded curves. I prefer this over a separate legend, which would lose the link between a key and its curve. I also prefer it over nudging every key vertically, which can push keys off the top of a short plot.

The edge cases are keys near the widget edges, where a candidate spot must be clamped or skipped, and two curves that share the same first point. The key text comes from the curve's value formatted as a whole number, so 500.0 reads as "500". The widget's paint code must draw from the placed boxes rather than working out positions on its own, so that the exposed boxes and the drawn ones cannot drift apart.

The tests should pin down several things. The widget test uses six curves starting 10 psi apart. It first asserts that the fixture really is crowded, meaning the first points are less than one key height apart. It then checks that there is one box per curve with the right text, that every box lies inside the widget rectangle, and that no two boxes intersect. A direct test of the placement function checks that keys far apart keep the exact left-above spot. It also checks that when two curves share a first point, the second key moves to the exact spot beside its last point and does not meet the first.